The phase-portrait quiz pictures have no check that their text marks are legible. These are the four answer portraits and the four explanation pictures drawn by vopr. Their marks include the axis names x, y and y = dx/dt at the arrowheads, the origin's 0, the coordinates of the point at t0, the names of the point and of the trajectory, and the captions. Nothing stops any of these from landing on an axis, a trajectory, a leader or another label, and a student then cannot read them. I want a test that fails whenever such a mark collides. I also want the existing trajectory-following check to stay valid now that the nodes and the saddle label their origin 0.

Today this test file checks the portraits only for what they show. Each one must show a system of the right singular-point kind, and the drawn curves must follow the computed trajectories. The curve check samples each trajectory from t.from to t.to in steps of 0.05 and maps each sample to a pixel. It skips samples outside the plot, within 3 pixels of either axis, or within 12 pixels of the origin, and it looks for curve ink at the rest. Nothing checks where the labels fall.

Other test files in the project are getting the same kind of check through a shared helper in tests/common/figure_labels.h, which takes LabelledFigure entries and runs expectLabelsClear. I am reusing that here rather than writing a portrait-specific checker. Each entry carries a name, a function that renders the picture, and the background colour. The portraits sit on light grey (192, 192, 192) and the vopr pictures on white. I label the entries "portrait N" and "vopr(i)" so a failure shows which picture broke. I cover all of kPortraits and vopr(1) through vopr(4).

The change to the trajectory test needs care. The stable node, the unstable node and the saddle now place a 0 next to the origin, and the trajectories stay out of the ground around that mark. The drawn curves therefore do not reach as close to the origin as the flow does, and the 12-pixel exclusion would fail on samples that are deliberately left undrawn. For those three kinds I widen the radius to 25 and keep 12 for the rest. A single 25 for every portrait would be simpler, but it would throw away near-origin coverage on portraits that carry no mark there. The larger exclusion leaves fewer samples, so I shrink the step to 0.01 to keep enough points checked near the origin.

The label test should fail on overlap with axes, trajectories, leaders or other labels on every figure. The trajectory test should still pass with only the near-origin samples excused. I still need to check that the origin-mark radius the portrait code actually uses fits inside 25 pixels.